The boot menu reads each skin and its background picture by path several times: once to check it, then again to parse or decode it. On a removable medium, the file checked need not be the file read. A link there may also lead off the medium, and nothing caps the file's length, so a huge skin or picture can stall the boot. The skin and picture should each be read through a single open file that stays on its medium, within a size budget, with the fallback used otherwise. The skin checker should reach the same verdicts.

Today readSkin tests isReadableRegularFile on the path and then hands the path to readSkinFile, which opens it again. readBackground is worse: after the same test, isPng, getPngSize and loadPng each reopen the path, so four separate looks at the medium decide one picture. None of these looks limits size, and the medium is free to change between them.

I want one descriptor per file. openBoxFile opens a path below the box's media the way Medium::openFile does, following a link only while it stays on that medium, so I build on it. openSkinFile wraps it and fstats the result. A skin over skinFileLimit is refused with errno set to EFBIG, so the checker can tell "too large" apart from "unreadable". readSkin then passes that fd to readSkinLines, which reads at most skinFileLimit bytes. If it fails, the box skin is opened with openRegularFile. openSkinPicture is just openBoxFile. readBackground keeps it in an Fd and runs isPngAt, getPngSizeAt and loadPngAt on it, passing the path only as a name for messages. Closing the window between check and read is not enough: any reopen is a new look, so the descriptor has to carry through.

Sharing a descriptor means the file offset would drift between queries. For that reason the decoder reads with pread from offset 0 on each query. Its size check also covers two cases: a picture over pngFileLimit is refused at fstat, and one that grows mid-read stops with a PNG error. If the fallback picture cannot be opened either, the result is an empty picture. If the fallback skin fails, fd is -1 and readSkinLines reads nothing, so firstline stays -1. The skin test is `st_size > skinFileLimit`, so a file of exactly the limit is accepted.

The header needs to declare both open functions. The skin checker should call them in place of isReadableRegularFile, so that it judges exactly as the box does. Its message should name the byte limit for a large skin and the MiB budget for a picture.

Tests should pin down the following:
- a skin one byte over the limit falls back, and the checker calls it larger than allowed
- a skin at the limit loads
- a link leading off the medium falls back
- a FIFO still falls back
- a picture over pngFileLimit gives no picture
- a normal picture still decodes through the single descriptor